The routine that cleans text into valid UTF-8 keeps its own copy of the rules for which byte sequences count as well formed. The comment says these rules match how the UTF-8 to UTF-16 conversion reads text, but nothing enforces that, and the two copies can drift apart. I want one definition of a well-formed sequence that both places use. That way cleaned text and converted text always agree on which bytes become U+FFFD.

AppendCleanUtf8 copies runs of good bytes and replaces the first byte of any bad sequence with U+FFFD. For a lead byte it works out how many continuation bytes are needed. It checks that they exist and are all 10xxxxxx. It then rejects overlong forms, surrogates and anything above 0x10FFFF. platform::Utf8ToUtf16 makes the same decision with its own loop, written differently: it checks bounds per byte instead of checking `i + need < size` once. Both copies read the same today, but only by care. I move the decode into a small shared helper in the platform layer. It takes a pointer and the bytes left, writes the code point, and returns the bytes used, or 0 if the sequence is ill-formed. AppendCleanUtf8 advances by that count, or emits U+FFFD when it gets 0. Utf8ToUtf16 treats 0 as one U+FFFD over one byte. I prefer this to calling Utf8ToUtf16 on a slice, which would mean converting just to check validity.

AppendCleanUtf8 handles ASCII earlier and never passes it to the helper. Utf8ToUtf16 does pass ASCII, so the helper must return 1 for bytes below 0x80. I still need to check that it does. The edge cases are:
- a sequence cut off at the end of the text
- a stray continuation byte
- lead bytes F8 and above
- overlong two-, three- and four-byte forms
- encoded surrogates
- values just above U+10FFFF

A test should feed such inputs to both functions. It should check that converting the cleaned text to UTF-16 gives the same result as converting the raw text, and that only the first byte of each bad sequence is replaced.